When a user cancels a Gauss or Cholesky solve, the window treats the cancel as a failure and shows the method's "failed" message. A cancelled method should leave its box empty and say nothing, since the user already knows why. Both methods should also report through one shared path.

Today about(GaussOutcome) returns gaussFailed whenever the outcome is not solved. about(CholeskyOutcome) returns choleskyFailed whenever it is not decomposed. A cancelled status falls into the failure branch in both cases. The window's runGauss and runCholesky each unpack their own outcome and pick a message. runCholesky calls cholSolve even after a failed decomposition and then chooses between the decomposition and solve messages itself. I add a cancelled exemption to both existing overloads. I also add an about for the combined outcome that calculate now returns. For Gauss it defers to the gauss part. For Cholesky it reports the decomposition first when decomposition failed, and otherwise reports the solve status.

Callers can no longer dereference the result blindly, because a cancel now yields nullopt. The window's single run and the reference productRun both check the optional before showing anything. Header comments need updating so the cancelled case is documented. Tests should pin down that a cancelled Gauss run and a cancelled Cholesky decomposition produce no message and an empty box. Real failures must still produce gaussFailed or choleskyFailed. A failed decomposition must report the decomposition message, not the solve message.